When a new schedule or a rewind replaces a stem voice's sound and the new audio is not decoded by the time it is due, the voice just sits silent. That silence is a real hole where the old sound was, yet the graph never counts it as an underrun. It should, so that late starts under load show up in underruns().

Today, if render finds too little decoded ahead and the voice is already silent (not sounding or fade_ at zero), it hints the reader, publishes and returns false without counting anything. It treats the voice like a fresh start waiting for audio. That holds for a real start. But after takeTail or silence cuts a voice that was playing and sounding, the same path hides the gap the listener hears. So I add a member, owesSound_, to the voice's state. takeTail sets it when there is a tail to take. silence sets it if the voice was playing and sounding. pause and stop clear it, because that silence is wanted. When render hits the silent not-ready path with owesSound_ set, it clears the flag, sets dried_ and calls countUnderrun.

Setting dried_ makes the voice wait for kStartReadyFrames before it resumes, just like any voice that ran dry. The flag clears as soon as the underrun is counted (and once the voice sounds again), so each cut counts at most one underrun. It does not count again on every block it keeps waiting. The class comment needs a sentence about this. A test should put the decoding under load and make stalled presses and seeks far from the decoded audio. It should check that the graph's underrun count covers the holes this leaves.